On the Translate and Verify pages, pressing Enter in a location box presses the sheet's default button. That closes the whole sheet, and everything the person has filled in on the form is lost. Enter should start the page's own command and leave the sheet open.

Dragging a file from the desktop onto a location box also works badly. The line edit pastes the file's URL in as text. Dropping a single local file or folder should hand its native path to the page. Web addresses and drags of several files should be refused.

Today LocationCombo is an editable QComboBox that sets its insert policy, its size policy and a minimum contents length, and little else. It passes every key on to QComboBox. Return is therefore left to the dialog machinery, and inside the property sheet that means the default button fires and the sheet closes. Drops go to the embedded line edit. For a file that means a URL pasted into the text, not a usable path.

For Enter, I'll override keyPressEvent and let the owning page install a callback with SetEnterAction. I'm choosing a callback over giving the sheet's buttons setAutoDefault or setDefault changes, because the box itself knows when Enter is meant for it. The override only acts when a callback is set, the key is Return or Enter, and there are no modifiers. Everything else, including the case with no callback, still goes to QComboBox::keyPressEvent. That keeps its existing handling of Enter while the list is open, though that path still needs checking. I accept the event before running the action so it doesn't propagate up to the dialog.

For drops, I'll turn off accepting drops on lineEdit() and accept them on the combo as a whole. A small helper decides what a drag carries. It requires non-null mime data holding exactly one URL, and that URL must be a local file. It returns the cleaned path with native separators, and otherwise returns empty text. dragEnterEvent, dragMoveEvent and dropEvent all ignore the drag when the helper returns empty. On a drop, the path goes to a drop callback if one is set; otherwise it simply fills the edit text.

The page will want to pick the format from what was dropped. So I'll add FormatNamedBy. A directory means Shortcuts, a .htm or .html suffix (compared case-insensitively) means Netscape, a .hot suffix means Mosaic, and anything else means None. Using QFileInfo::isDir means a folder that doesn't exist yet isn't recognised as one. That's fine here, since whatever is dropped exists. The header needs <functional> and set_kinds.h. The Translate and Verify pages have to wire up both callbacks. Separately, the folder chooser should accept a new folder name typed inside an existing directory.

Tests should show a page inside a real, active PropertySheet and type into whichever widget has focus, box or line edit. After pressing Return they should check that the command ran and that the sheet is still visible. For Verify, that means the progress dialog finished and the status reports completion. Drop tests should send synthetic drag-enter and drop events carrying a local file, a folder, and a web URL. Local files and folders should be accepted, the web URL refused, and the resulting location and format checked.